The page bridge's `callMessage` treats a call with no arguments as a special case in two separate places, which makes its "were any long texts pulled out?" test hard to follow. I want that logic simpler and easier to read, with every call producing exactly the same message as today.

Today `callMessage` replaces a missing `args` with a fresh `{}` in `plain`. That fresh object is never identical to the `undefined` that came in, so the final `plain === args` test would wrongly report that texts were pulled out. The return therefore needs a second clause, `args === undefined`. The type checks and the loop also read `plain` while the copy-on-write step compares against `args`, so the reader has to juggle both names. If I give `args` a default of `{}` instead, `plain` starts out identical to `args` in every case. Identity then means exactly "nothing was moved into `texts`", and the checks and loop can read `args` directly. Adding yet another flag would keep the clutter I want to remove.

Edge cases: a default applies only to `undefined`, so `null`, arrays and primitives still pass through untouched, as before. A call with no arguments still serializes `args: {}` and returns a plain string. A test should pin down four cases: no args gives a string with empty args, `null` stays `null`, short strings stay inline, and a string of at least `LONG_TEXT` length yields `{ call, texts }` with that key missing from `args` and the caller's object unmodified.